TranslateAliasSQL is slower than it needs to be when it picks the select part of a statement. It builds a separate matcher for "DROP TABLE " and then another for "SELECT * ", and each one scans the whole statement. On long statements, or when many statements are translated, this repeated work adds up. The statement should be read only once for this decision, and the outcome must not change: the whole statement when it holds DROP TABLE, otherwise SELECT * when it holds that, otherwise the model's select clause.

Right now TranslateAliasSQL builds one CodeMap and then calls contains up to twice. Each call builds a one-rule RuleSet and runs containedIn, which walks every position of the text and tries matchAt wherever code.isCode(i) holds. A statement with no DROP TABLE is therefore scanned once for that and then a second time for SELECT *, and a fresh RuleSet is built for each scan. Only code positions count, so text inside quotes is ignored, and that has to stay true.

I'll build one RuleSet that holds both heads and scan the statement once, moving the choice into a small helper, selectPartOf. A DROP TABLE hit returns the whole statement at once. A SELECT * hit only sets a flag, because a DROP TABLE later in the text must still win, just as the old check order made it win. A single scan works because matchAt returns at most one rule per position, and the two heads can never start at the same position: one begins with D and the other with S. I'll keep the two head strings as named constants so the rule that matched can be told apart by its from field. After this containedIn and contains are unused and can go. I still need to check that nothing else in the project calls them.

A test should cover four cases: DROP TABLE alone; SELECT * followed later by DROP TABLE, which must give the whole statement; SELECT * alone, which must give "SELECT * "; and neither, which must give m.selectClause. It should also put DROP TABLE or SELECT * inside quotes and confirm that the quoted text is not counted.